When an encoder's program fails immediately, such as a bad command line, it is often reaped before the caller of encodeStart has set its end notification. That death is then never reported, so the owner never learns the program ended by itself. The death should be reported exactly once as soon as a notification is set. encodeStop should also wait out any notification already running, so none arrives after it returns.

Today the writer loop in Encoder::run calls notify_ under notifyMutex_ at the moment it reaps the program. If notify_ is still null then, the event is lost. I want the writer to record a pending death under notifyMutex_ and to try to deliver it on every turn of the loop. Delivery happens only while a notification is set and no stop has been requested, and the pending flag is cleared on delivery so the report comes at most once. setNotify could call the proc directly when a death is pending, but its caller may be in the middle of its own setup. So setNotify only calls wake(), and the writer delivers on its own thread.

For encodeStop I add a fence: taking notifyMutex_ once after requestStop is enough, because the writer checks stopRequested_ under that lock before it calls out. A thread_local marker lets a notification stop its own encoder without deadlocking. The fence must run outside the graph and pull locks. Tests should cover late setting (reported exactly once) and pending deaths dropped by a stop or by removing the notification.